A search that scans only chosen stretches of rows within a larger text has a problem near each stretch's end. Finder's ForEach has no way of knowing that bytes past that end can still be read, so the final bytes go through a slower path. Every stretch pays this cost, and the block-filtered search depends on scanning stretches quickly.

At present the public ForEach takes a range, from to end, plus a callback and a Path, and hands them to a private ForEach that takes an OnMatch pointer and a context. The vector collectors, Collect16 and Collect32, take a single size that limits both where starts may fall and how far loads may reach. Because of that, a match start near end whose probe loads would pass end cannot go through the wide loop. It falls to a slower tail. When a caller scans one stretch of a longer buffer, the bytes after end are in fact readable.

I plan to give ForEach an optional final `readable` pointer that defaults to nullptr, so existing callers keep working. It goes through the private overload, and in the collectors the single bound becomes two: `stop` for where starts may fall and `readable` for where loads may reach. Matches still have to end by end. Bytes between end and readable may be read but never matched. The wrapper lambda also gets an explicit return type of const char*. Tests should check that scanning a stretch with readable set returns exactly the same hits as a plain scan, including a pattern that straddles end.